In the Orrin home-and-across walkthrough, the comment before the smugglers'-trail departure says the lookouts told nobody to wait "at the dock's end". The party leaves by the hidden trail, so the comment names the wrong place. It should name the trail head, so readers are not misled.

The step list in OrrinHomeAndAcross loads a saved game and selects the whole party with kSelectAll. It then leaves by "hidden_trail" at 19, 3 toward "reedwater_landing" and checks "arrived by the trail". The comment above those steps explains that the lookouts were paid and told nobody to wait for the party, but it places that meeting point at the dock's end. That belongs to a dock route, not the smugglers' trail these steps actually take. Anyone reading the test would be pointed at the wrong spot. I'm changing only the phrase so it says the trail head.

Nothing in the steps themselves changes: the same clicks, waits, shots and checks run. So no test behaviour shifts, and there is nothing new to pin down. The story text elsewhere may describe the lookouts, and it probably deserves a look to confirm that "trail head" matches how the game describes that location.